Our one-line labels that cut text to fit do so by replacing the label's own text with the shortened string, keeping the real text aside. Anything that reads the label (selecting and copying a command, screen readers, tests, width calculations) sees the truncated version with the ellipsis. The same widget also hard-codes a sizing policy that some callers must undo by subclassing. I want a single shared truncating label whose text stays the full text while it still draws a cut version, with sizing left to each caller.

Today ElidedLabel, declared next to CapsuleBadge, stores m_fullText and on every resize calls setText with fontMetrics().elidedText for the current contentsRect width. So QLabel::text() holds the cut string, and a selectable label like the one in CopyableCommand probably hands the user an ellipsis when they copy. Its constructor also forces QSizePolicy::Ignored horizontally and its minimumSizeHint reports a zero width, which is why the session summary code needs a FullWidthElidedLabel subclass that overrides sizeHint to the full text width and an elided() helper that resets the policy to Preferred.

I will drop ElidedLabel from the badge code and move every caller to a ClampedLabel in its own header, which probably does the elision at paint time, so text() stays the full string. Because the new label does not force a policy, each caller that relied on ElidedLabel's Ignored policy (AiModelLabel's model name, the command rows, the stat grid cells, prompt titles, the one-line popover labels) now sets QSizePolicy::Ignored, Preferred itself. The summary labels become a plain ClampedLabel, which presumably reports the full text width as its size hint, and HairlineStatGrid's textWidth measures text() instead of fullText(). Callers that only used ElideRight use the constructor without a mode, which I take to default to eliding on the right.

Edge cases: an empty or very narrow rectangle, middle elision on long commands, and font changes after construction. Tests should check that text() returns the full string when the label is narrower than its text, that the minimum width still lets rows shrink, and that the model name keeps its tooltip and object name.